Two benchmark sources each carry their own helper that reads memory figures from /proc/self/status and resets the peak. The copies already disagree on how a field is named. I want one shared way to measure peak memory so the benchmarks can't drift apart.

Right now this file has its own status_kb, which matches a line by prefix and expects the caller to pass the colon ("VmRSS:", "VmHWM:"). The other benchmark file has a second status_kb that takes the bare name ("VmRSS") and checks for the ':' itself, so it won't mistake a longer field name for the one asked for. Both files also repeat the same two steps: write "5" to /proc/self/clear_refs, then read VmRSS as the baseline. Two copies with different calling conventions is how a wrong or silently -1 reading creeps in.

I'll move the reader into a shared bench_memory.h and keep the other file's stricter convention: bare name, colon checked. I'll pair it with restart_peak_kb, which does the clear_refs write and returns VmRSS, so the reset and the baseline can't be split apart. Here, peak_extra_mib's child then calls restart_peak_kb after malloc_trim, and asks for "VmHWM" without the colon. The fork, pipe and malloc_trim stay as they are. The other file switches the same way, and any other user of the old helpers still needs a look. A test should pin down that a field name returns its kB value and that an unknown name returns -1.